The Edit commands (cut, copy, clear and the rest) ignore what the user is looking at. Whatever window is in front, the edit filter takes every note-on and the copy filter takes every event. So a note range set in the editor, a drum map's marked rows, the controller or velocity lane on screen, active event criteria and the selection in the event list or editor all count for nothing. Cutting in a lane view or in the event list can therefore touch far more than the user picked. The filters should follow the front window and edit context, so each command acts only on the events the user has in view or selected.

At present the filter file holds only the plain filters and the two filter slots. SetDefaultEventFilters always installs NoteOnFilter for editing and AcceptAllEvents for copying. UpdateEventFilters just calls it and records the copy filter in gSavedCopyFilterProc. InstallContextFilters just calls UpdateEventFilters. NoteOnFilter checks only gEventCommand, not whether there is an event under the cursor. A comment marks the lane, range, criteria and selection filters, and the installers by window and context, as still to come. Now that the edit contexts exist (gEditContextKind, set per front window), I can write them.

First the filters themselves. The note-range filter takes a note-on whose data1 lies between gFilterLowNote and gFilterHighNote. The criteria note filter adds TestEventCriteria to that. TestEventCriteria is still interim and passes any note in range, so it is only a hook for now. The criteria copy filter sends note-ons through the criteria test and other events through the unflagged test.

The drum-map filter reads the current track's drum handle. It takes a note-on either by its row's marked flag or by mapping the note to its row and range-checking the row. I rely on the handle only when it is valid and at least 564 bytes, so the table offsets I read stay inside it. I mask the note with 0x7F before indexing. Without a usable map, the drum filter falls back to the plain note range.

The lane filter switches on GetLaneViewIndex across pitch bend, controller, velocity, channel pressure, program and poly pressure. The controller lane compares data1 to a new gLaneController. The poly pressure lane compares data1 to gFilterPolyKey. I also build the ordered table of seven filters. Other code probably indexes it by position, so its order needs checking against its users.

UpdateEventFilters then picks by window. A note-range edit counts as active when an editor window is in front and one of these holds: the drum map selects marked rows, the pointer mode is 3 or 4, or the mode is 0 with a range narrower than 0..127. It must also be a note or drum view. In that case both slots get the lane edit filter. The main editor in a non-note, non-audio view (view mode 9 is audio) edits velocity and copies by lane. The song list, or the track window with the whole song selected, keeps the defaults. The whole-song test is a selection from tick 1 or earlier to the song's end tick or later. Every other case uses note-range filters. The defaults themselves switch to the criteria versions whenever gEventCriteriaFlags is non-zero.

InstallContextFilters starts from RejectAllEvents in both slots and clears gRemovedEventBytes. The event list first spans its selected events. The event list, editor and window-15 contexts then use the selected-note and selected-event filters. The conductor list spans its records. Remote, instruments and markers take nothing. Any other context runs UpdateEventFilters but keeps the earlier gSavedCopyFilterProc, so installing a context does not overwrite a saved filter that a caller will restore. I keep the include list in step with what these branches need: the drum map, selection spans, time selection and the window kinds.

Tests should pin down the filter pair for each context and front window. They should cover the drum map in both of its modes, including a map that is too short, and the range edges at gFilterLowNote and gFilterHighNote. They should show that active criteria turn the defaults into the criteria filters, and that the fall-through path leaves gSavedCopyFilterProc unchanged.